The PosixCall enum declaration is packed onto two long lines, and so are several one-line wrappers and a test case table nearby. This no longer fits the formatting the rest of the code follows. Reformat it to match that style, with no change in behaviour, so future edits produce clean, readable diffs.

Right now the PosixCall enum lists all fourteen enumerators, kOpen through kMakeTemporary, on two wrapped lines. Nearby code is packed the same way. PosixFsync, PosixUnlink, PosixRmdir and PosixChmod each fit their Run<int> call on one line with the signature, and the test's cases array puts two entries per line. These lines are probably what a formatter would reflow. Adding or reordering one enumerator would then reshuffle a whole line and make review harder.

I'll put one enumerator per line. The order stays the same, so the underlying values, and any code that depends on them, stay the same. The wrappers get braced bodies on their own lines, and the test table gets one case per line. PosixClose is the exception: it stays on a single line with its comment because it doesn't go through Run. Nothing here changes semantics. The existing fault-injection test should pass unchanged, and that is enough to confirm it.